The main window cannot yet start a conversion from the file list: nothing hands the conversion the list's top-level entries and their parts together with whether each is checked. Converting should take exactly what the user sees and ticked, so unchecked entries are respected.

Today TFileList keeps its top-level nodes in FTop, each a TFileNode with Data, Children and a check state. The conversion form takes a tree of TConvertNode, where each node has Option, Checked and Children, so the list needs a way to build that tree. I am adding ConvertNodes(), which walks FTop and, for each top node, also walks its direct children. Each node records a pointer to its own Data and its Checked() state. The result points into the list rather than copying options, which is probably what lets the conversion write back into the real entries. The cost is that the vector is only good while the list is unchanged, so the header comment says that it points into the list.

The main window asks for the nodes through Model.Update and hands them to TConvertingfrm. It also passes an overwrite asker that uses AskReplaceFile, and a process runner. NameSeparator moves into the header because the formats dialog callback in the main window now needs it.

The test should check both things that can go wrong: a parent's check state and its child's are read separately, not copied from one to the other, and Option is the address of each node's own Data. To do that, I uncheck the film while its child stays checked, then check the pointers and flags at both levels and the sizes of the vectors.